When the program makes a snapshot of an Access register, it converts every table in the file. That includes Tarnwell's loans and audit trails, which the program never reads. This wastes time, and a value in one of those tables that mdbtools cannot read stops the annual return even though the data isn't needed. Snapshots should hold only the tables the program actually uses.

Today `convert` takes every table from `reader.tables()` and writes them all into the SQLite target. `snapshotOfCurrentVersion` calls it with no choice of tables. So any unreadable value anywhere in the Access file raises `DbError`, and the snapshot fails. I'll give `convert` an optional list of table names. It keeps only tables whose name is in the list, ignoring letter case because Access names may differ in case. An empty list still means every table, so other callers keep their behaviour through a defaulted parameter.

I'd rather have the list of Tarnwell tables the program reads live beside the schema, as a function returning a static list, than hard-code it in the snapshot code. The schema is where those names are already known. The snapshot also needs `ChildTrustFunds`, because that table is how an Access register is recognised. Leaving it out would make a register look like something else.

A test should copy in an Access file with an unrelated table, such as `Table1` in the jackcess sample. It should check that the snapshot's `sqlite_master` has no entry for it, while the program still reads the file as before.